The server name for running SQL scripts is read from the server's data-source file, and a crafted name can try to add connection keywords such as Driver, DSN or LoadExt. Today such a name only fails to run, and nothing tells the operator why. I want it refused with a clear message saying it holds a driver keyword. Honest names containing '}', '{', quotes or ';' should be passed as one value, quoted the standard way. If a driver cannot use such a name, the login should fail with the usual error message, not behave in a surprising way.

Right now `ServerNameFromTheSessionFileCannotChooseTheDriver` gives each case a single `runs` flag. It checks two things: the marker library's file never appears, and the script's table exists only for the honest names. The injection attempts pass because nothing runs. The test never asks what the user saw. Two honest names, "srv;x}y" and "srv%7D;{z", are expected to create their tables on SQLite, so whatever handles ';' today lets it through in a way SQLite's driver accepts.

I want two visible outcomes. A name that carries a driver keyword should be refused outright, with a message box that says so, instead of silently going nowhere. Any other name should be put into the connection string as one brace-quoted value, the form FreeTDS reads. SQLite's driver does not read braces, so a name with ';' will not log in there. That is acceptable as long as it surfaces through the normal login error, "Error (DoLogInBrinmor): ". I considered keeping whatever escaping makes the SQLite cases run today. I decided the real driver's quoting rules matter more than the test driver's. The clean failure on SQLite is the cost, and the test should state it openly instead of hiding it.

So a boolean is no longer enough. Each case gets one of three outcomes: Runs, LoginFails or Refused. The four injection strings become Refused, including the URL-encoded "%3B…%3D" variant, which must be decoded before the keyword check. "srv;x}y" moves to LoginFails. The honest cases now include "srv}x{y" and "%7Bsrv%22%27", which decodes to a leading brace plus double and single quotes. These two must still reach SQLite, which checks that quoting leaves braces and quotes inside the value intact. The old "srv%7D;{z" goes away, because with a ';' it would only repeat the login-failure case.

For the messages, I record `MessageTexts().size()` before each round and join only the texts added after it. Then I look for the expected fragment: the refusal wording for Refused and the login error prefix for LoginFails. For Runs the expected fragment is empty, so that check always passes. It only documents the outcome and does not prove that no box appeared. I may tighten it later. I also replace the per-assertion `<< c.location` with `SCOPED_TRACE(c.location)`, so every failure names its case, including the new message check, which streams the collected boxes instead.

Outside this test, the connection-building code needs the keyword check with its exact refusal text, the brace quoting, and the decoding done before both. I still need to check where the refusal message is raised, and that it stops the run before any driver is loaded. The marker-file assertion has to keep holding for every case.